The GL test harness builds its SDL window by repeating the platform's OpenGL attribute setup by hand: double buffered RGBA 8, depth 24, compatibility profile. If the platform's context settings change, the tests would quietly run against a different context from the one the engine uses. The harness should always request the same context the platform requests.

Today the harness's CreateGLWindow resets the SDL GL attributes and then sets each one itself before creating a hidden OpenGL window. The platform SDL source already has an equivalent setup routine, SetGLAttributes(depthBits). It resets the attributes, sets double buffering and 8-bit RGBA, applies the given depth size, and asks for a compatibility profile with a comment explaining why. That routine, though, sits inside an anonymous namespace, so the harness cannot reach it and had to copy it. The two copies can drift apart.

I considered keeping the copy and adding a note, or moving the attribute code into the harness. Both leave two places to maintain, so I'll expose the platform's version instead. I'll move the closing of the anonymous namespace so it ends right after SDLError, which keeps SDLError internal. SetGLAttributes then gets a declaration in platform_sdl.h, and the harness includes that header and calls SetGLAttributes(24). The window creation flags stay the same. Existing GL tests and benchmarks that use the harness should still create a context and render exactly as before.